A bird with no palette, for example one made without a room, uses its own grey-brown colour. It does this both for its base colour and when it draws. Every other object without a colour scheme uses the shared white. The bird should match that convention: white from every colour query and in every drawn quad. With a palette, it should keep drawing its row's first four colours.

Today the bird has its own kBirdDefaultColor, {90, 84, 80, 255}. ABird::init assigns it to m_baseColor. In ABird::draw, each of the four quad colours starts as kColorWhite and takes the palette entry when m_palette and m_colorTable are set and the row is wider than the index. Otherwise, when m_palette is null, it falls back to kBirdDefaultColor. The result is inconsistent. A bird without a palette draws grey-brown, while a bird with a palette but too narrow a row draws white. Its base colour also disagrees with the shared white that the other queries probably answer without a palette.

I'll drop the constant and set m_baseColor to kColorWhite in init. In draw I'll remove the extra null-palette branch, so white is the one fallback in both the no-palette and narrow-row cases. A white fallback in draw alone wouldn't be enough, because getBaseColor would still report the old grey. The test should cover both cases. Without a room, getBaseColor, getColorAtHeight, getRandomColor and getLastColor all pack to kColorWhite, and every drawn quad is white. In a room, every quad matches one of m_palette[0..3]. The test should raise z to 400, high enough that the ground shade (clamped from 0.005·z into 0.8–1.0) leaves colours unchanged.